A saved game does not hold the game's state the way the game itself holds it. Cells are kept as text, the hint flag is stored with the opposite meaning ("shown" on disk, "used" in play), and the counters sit loose beside the board. Saving and resuming therefore translate field by field in both directions, and any slip there means a resumed game that differs from the one that was left. I want the saved game to carry the playing state whole (puzzle, board and commands' state) so a resume restores it exactly, while the file on disk stays readable.

Today the kept game has its own puzzle, a 81-entry array of QString cells, a marks array, and separate soluzioneUsata, aiuti, tentativiAiuto, hintShown and explained fields. Form1::resumeGame copies each into the form: it inverts hintShown into hintUsed, shows cmdAiuto from hintShown, and hands the puzzle, cell texts and marks to loadBoard. loadBoard then rebuilds a state from game::start(puzzle) and writes the cells back in. startGame does the same work in reverse, building cell strings from the givens. That gives two shapes of one thing, with a conversion at every boundary. The inverted flag is the worst of it, because the reader's soundness check also has to reason in the "shown" sense.

I will make the kept game hold a game::State, with its puzzle, board and commands. loadBoard will take that state whole, commands included, so resumeGame reduces to loading it, setting cmdAiuto's visibility from !hintUsed, restarting the clock, clearing lblTempo and scheduling a keep. startGame just passes game::start(puzzle). I could keep the record as it is and add helpers that convert both ways, but that keeps the duplicate shape and the inversion alive. The form's SoluzioneUsata, Aiuti and TentativiAiuto are no longer assigned on resume. startGame still sets them, so I have to check how they relate to the commands' state the game now takes whole.

The JSON format should not move. toJson still writes an empty cell as an empty string and a filled one as its number, and it keeps the key names, so existing files still read. The reader and the "hintShown" key need a look so that the stored value stays the negation of hintUsed. An empty cell becomes 0 instead of an empty string. emptyCells counts zeros, and isOver compares the board's cells directly with the solution. The checker's range test becomes 0 to 9, and its hint rule becomes: hintUsed requires aiuti to be 3.

The tests follow the new shape. After typing a 5, the kept cell is the integer 5. After cmdAiuto, hintUsed is true, aiuti is 3 and tentativiAiuto is at least 3. The solution-used count survives being taken back to the givens. A pending write shows 0 before close and 4 after. A resumed game's marks equal the kept board's marks, and "marked" means they differ from a default Board's marks.